The DCRNN cell's vectorised tanh carries its own exponential kernel. That kernel does a Cody-Waite reduction by ln 2, evaluates a degree-13 Taylor polynomial for expm1 of the remainder, and assembles 2^k from the exponent bits. The project already has, or is gaining, a shared exponential core used on lanes elsewhere, so this is a second copy of the same arithmetic that can drift from the first. The tanh should take its exponential parts from that shared core. Its results must stay within 4 ulps of the library tanh, and it must keep the same handling of signed zeros, NaN and infinities.

Today tanh_lanes takes |x| and caps it at 22, keeping NaN. It forms y = -2a and then works out expm1(y) inline. The steps are: add a 1.5·2^52 shift constant to round y/ln2 to an integer k, split ln2 into hi and lo parts so k·hi is exact, and get the remainder r. Then it runs the Taylor polynomial down from 1/13! to get expm1(r). Finally it builds 2^k by writing (k+1023)<<52 into the bits. From em_r and pow2k it forms expm1(y) = 2^k·expm1(r) + (2^k − 1) and the tanh ratio. The only thing here specific to tanh is the final combination. The reduction and polynomial are generic exponential machinery.

I want tanh_lanes to call exp_detail::exp_parts<D, I>(y) from graph_st/exp_lanes.hpp and take back the pair (expm1(r), 2^k). The expm1 reconstruction and the rest of the function stay as they are. I considered having the core return a full expm1, but the pair is the better boundary. It leaves the expm1 assembly, the sign handling and the cap with tanh. It also lets other callers combine the parts their own way.

The template must keep working for both the four-lane GCC vector type and the scalar instantiation. exp_parts therefore has to be templated on D and I the same way and be always_inline, so the lanes and single-value paths still run identical operations. The input range is the main edge case. y lies in [−44, 0] after the cap, or is NaN. I need to check that the shared core's reduction and exponent assembly are valid over that range, with no overflow or underflow of the biased exponent for k near −64. NaN has to pass through so that tanh(NaN) stays NaN. Signed zero is restored afterwards from the sign bit, so the core only has to return expm1(r)=0 and 2^k=1 at y = 0. If the shared core uses a different polynomial or reduction constants, the 4-ulp claim against the library's tanh has to be re-checked. I probably should not assume the shared core is bit-identical to the code being replaced.

The header comment needs updating to point at the shared core. A test should compare the lanes and scalar paths bit for bit with each other. It should also hold the result within 4 ulps of std::tanh across a dense sweep, including values near the 22 cap, near the 19.1 saturation point, and tiny magnitudes. It should check ±0, ±infinity and NaN explicitly.